The voice document keeps a full second copy of the file bytes it last opened, saved or reset to, next to their MD5 digest. For large kits with samples, that doubles the memory a document holds. The copy is only needed to answer "is it modified?", and the digest alone answers that. Keep only the digest. Also give a way to mark freshly opened bytes as the saved state, where a failed open (no bytes) makes the document count as modified.

Today the class holds `savedImage`, a vector of the last opened or saved bytes, and `savedDigest`, the MD5 text of it. A protected `takeSavedState` stores both. `resetVoice` serialises, hashes, and moves both in. `isModified` compares the digest of the serialised form with the saved one, so the stored bytes add nothing but memory. The intent is that a save should not hold the document twice either. `saveToFile` should send the bytes to the file piece by piece, and I want its header comment to say so. The emit path will probably need to return a bool so that a write failure stops early. That lives elsewhere and needs a look there.

I will drop `savedImage` and replace `takeSavedState` with a public `setSavedState(const uint8_t*, size_t)` that only computes `savedDigest`. Passing in a pointer and size, rather than a vector, lets the open path hand over the bytes it already read without copying them. It also lets the save path feed its own digest without building a vector.

For the null-bytes case I hash zero bytes when the pointer is null, so the call never reads through null. Whether the empty-input digest can ever equal the serialised document's digest still needs checking. A serialised document should never be empty, so it should then always count as modified. Tests that compared `savedImage` must now compare `savedDigest` against `Md5::hexOf` of the file. I will add a test that `setSavedState(nullptr, 0)` makes `isModified()` true.